When a program opens one of the virtual camera nodes through the preloaded library, the link for that descriptor under /proc (for example /proc/self/fd/N or /proc/PID/fd/N) reads as a socket, not as /dev/videoN. Tools and our own app therefore cannot tell which program is holding a camera, so the user sees only "NO SIGNAL" with no explanation. Reading such a link should give the node's path, the way the kernel would for a real device. This should work in any process, through a duplicate, relative to an open fd directory, and when the caller's buffer is too short.

Right now `Vcam::open` hands the consumer one end of a socketpair and records the socket's `st_dev`/`st_ino` for its own bookkeeping. That end has no name, so /proc/P/fd/N reads "socket:[INODE]". Inside the process the library could map that inode back to a node from its own table. For another process that table is out of reach, and finding which program holds a camera is exactly a question about another process. The only per-process socket information I can read from outside is /proc/P/net/unix, and that lists bound paths.

So I'll bind the consumer's end to an abstract name made of `kSocketNamePrefix`, the node name and the inode (`nameSocket`). An abstract name leaves nothing on disk to clean up. A sandbox that refuses abstract binds, or a name too long for `sun_path`, just leaves the old "socket:[...]" link, which is no worse than today. The alternative is a shared registry file of holders, but that goes stale when a process dies. The kernel's own table does not.

On the reading side, readlink and readlinkat get interposed. The path may be absolute, may use /proc/self, /proc/thread-self, a pid or PID/task/TID, or may be relative to a dirfd such as an open /proc/self/fd. `procOfFdLink` recognises the forms, and `fdLinkPath` makes a relative path absolute by resolving the dirfd or cwd. It does this with the raw readlinkat syscall so the hook does not call itself. When the real link is "socket:[INODE]", `nodeOfSocket` looks in that process's net/unix for a name with our prefix whose trailing inode matches and yields "/dev/videoN". The reply has to follow readlink's rules: copy at most the buffer size, no NUL, and return the byte count. So a 7-byte buffer gives "/dev/vi" with nothing written past it. `readFile` has to leave the anonymous namespace so the hook code can use it.

Edge cases to watch. A socket that is not a node, such as a plain socketpair, must still read "socket:[ino]". A dup shares the socket, so it resolves the same way without extra work. Paths that end in a number but are not fd links must pass through untouched. The inode in the bound name probably has to be the same one the fd link reports, so I'll check that `st` in `Vcam::open` is the fstat of the socket end being named.

The test needs another process that really holds a node. A popen'd shell inherits the preload, opens /dev/video3 on descriptor 3, echoes its pid and sleeps. The destructor kills it and pcloses. In this process I open video0 and video3, dup video0, make an unbound socketpair for the no-node case, and open /proc/self/fd as a dirfd. A table of cases then covers /proc/self, /proc/PID, the dup, the dirfd-relative path, the truncated read, the other process's fd 3, and the plain socket.

For each case I fill the buffer with '#' one byte past the size and check that the byte at index r is still '#'. Where the case is absolute and full-size I also check std::filesystem::read_symlink, since it probably goes through readlink rather than readlinkat. The test file needs sys/socket.h, csignal, cstdio and cstdlib for this. On the app side, the "NO SIGNAL" screen can then name the holders.